On sway, the program temporarily changes the seat's pointer-hiding timeout before taking a copy of the screen, then tries to rebuild the user's setting from sway's configuration. That rebuild can be wrong or never happen. The program should stop changing the user's sway pointer settings at all.

Today, hidePointer asks sway for its configuration once per run and caches the restore command that swayipc::restoreHideCursor builds from it. It then sends "seat * hide_cursor 1" and waits 2 ms before the copy. Later, restorePointer sends the cached command back. The rebuild is lossy. It takes the last numeric hide_cursor on any uncommented line and reapplies it to "seat *", which flattens per-seat blocks like "seat seat0 { hide_cursor 500 }". The cache also goes stale after a reload. If the process dies between hide and restore, the pointer stays hidden a millisecond after every motion. Writing a better config parser would not fix the crash window, so I'm removing the mechanism instead of patching it.

I'll drop restoreHideCursor, the GetConfig message type, the Config branch in ask, and the hidden/configured state. Its tests go too, along with their QJsonDocument/QJsonObject includes and the QRegularExpression include. The Ask::Config enumerator and every caller of hidePointer and restorePointer probably need removing as well, and I still need to look at those. Nothing new needs a test. The remaining swayipc tests for request, find, focusedOutput and moveBack should still pass.